The editor treats every file's bytes as GBK, so opening a UTF-8 file (which is what most files now are) shows garbage for its Chinese text. Saving that file can then write something that is no longer the user's UTF-8. UTF-8 files should open readably and save back as UTF-8, keeping any byte-order mark. A file with characters the editor cannot hold must never be overwritten. GBK files must behave as before. The existing --utf8 and --gbk options should force the encoding, and a new file opened with --utf8 should be saved as UTF-8.

Today `loadfrom` pulls the file through `read` one chunk at a time, stopping once the text is full, and hands the bytes on to be normalised as they are. The editor's content is two-byte GBK: keystrokes arrive as byte pairs, and the clipboard is GBK. So a UTF-8 file gets loaded as a run of odd GBK pairs. The normaliser has to double lone high bytes, and the file is probably marked altered, or it is shown wrongly and written back as GBK. Nothing records which encoding a file came in.

I will decide the encoding from the start of the file. I first read into a head buffer of `maxcontlth * 2 + 8` bytes, which is as much as any text that fits could need, and use only the bytes before any zero byte. Unless the user forced `commandline::gbk`, and only when `textcodec::available()`, I scan that head as UTF-8. If the read did not end and held no zero byte, I tell the scan that more follows, so a character cut at the end of the buffer does not count as invalid. In automatic mode, `isutf8text` decides; with --utf8, plain validity decides. A UTF-8 text goes through `loadutf8`: it converts to GBK as much as fits, cut on a whole character with `utf8fit`, and records the BOM and any characters that have no GBK form. Everything else falls through to the old GBK path, fed first from the head and then from `read`, so large GBK files are still never read whole. I considered converting the whole file up front, but that would throw away the chunked reading.

The save side is where the file can be lost. A UTF-8 file holding something like an emoji cannot round-trip through GBK, so I add `loadstate::unheld`. Like the other partial states, it should block writing over the original. The recovery `.save` file must then also be UTF-8, so the user gets back what they typed in the file's own encoding. The reverse case also matters: a GBK pair with no Unicode character, for example one pasted from the GBK clipboard, must fail the save, leave the file untouched and keep the buffer marked changed. It must not write a replacement character. `filebytes` does the conversion and reports the first line it could not convert.

Edge cases I need to cover. A forced --utf8 on invalid bytes falls back to GBK and leaves a note. A forced --gbk on UTF-8 loads as `altered`, because lone high bytes get doubled. An empty new file given with --utf8 is marked `utf8file` so that it saves as UTF-8. Zero bytes and read errors still end in `hadzero` and `readerror`.

Other code has to follow. `editview` gains `encoding`, `utf8file` and `utf8bom`. `createeditor` takes the parsed `commandline`, copies its encoding and loads `line.filename` only when a file is named. The status line for `unheld` and for the not-UTF-8 note still needs a look.

The tests should pin these behaviours down:
- A UTF-8 file, with and without a BOM, loads whole and is held as GBK internally.
- An unchanged save gives identical bytes, and an edit changes only the typed byte and the CR LF line ends.
- The emoji file loads as `unheld`, refuses to save, keeps the original, and writes a UTF-8 recovery file.
- GBK stays GBK, and each forcing option behaves as described above.
- The unconvertible pair fails the save and leaves the buffer marked changed.
- An end-to-end run edits a UTF-8 file and gets UTF-8 back.